When a disconnect ends without the host module confirming the hang-up, nothing records it. This happens when the machine does not answer, or when the PC port is lost while a sub module is connected. The session then looks cleanly closed even though the module may still hold the line. Callers closing a session need to know whether the hang-up really happened, so they can warn or retry.

DisconnectJob::Run currently has four early exits; three of them are these. In state 0 without HostConfirmed it just clears SubConnected and finishes. In the two later waits, a timeout shows NoResponseFromMc and finishes. In every one of these cases the terminal ends up looking disconnected, with no trace that the module never acknowledged. I'll use the terminal-level HangUpMissed flag that the Terminal header now declares. I'll set it on both timeout paths. In state 0 I'll set it only if SubConnected was still on, because a module that was never connected needs no hang-up. When the job actually starts talking to the host, I'll reset the flag to false so that a stale miss doesn't outlive a later clean disconnect. I'm not resetting it anywhere else, so the reset has to sit at that point.

LinkSession::Close can then return the inverse of the flag, so its callers learn whether the hang-up was confirmed. The test should cover three cases: a DISCONNECT received clears the flag, no answer to the escape or ATH sets it, and a lost port before the disconnect sets it. In every case SubConnected must end up cleared. Each case should start with the flag holding the opposite value, so that both the set and the reset are actually exercised.